The DbAction payload decoder keeps its knowledge of the five action kinds in several separate places: a list of payload names, a table of field names per kind, and a constructor per kind, all matched up by bare position numbers. AddConnection's numeric "port" is even found by hard-coded position. Nothing ties any of this to the alternatives DbAction actually declares, so adding or reordering an action can silently decode into the wrong kind. I want each kind's names, fields and construction kept together, checked against DbAction at compile time. Decoding behaviour and error messages should stay as they are.

Today the decoder spreads each action kind across three places. `kVariants` lists the payload names in alternative order. `field_names` maps a variant index to its declared field names through a switch whose `default` covers both RemoveConnection and RemoveQuery, and also any index it was never meant to see. `build` reads the fields and then runs a second switch on the same index to construct the alternative. Inside the read loop, the port is recognised by `variant == 0 && i == 4`. Those numbers only make sense because someone remembers that AddConnection comes first and that "port" is its fifth field.

The root problem is that nothing checks these tables against `DbAction` itself. If an alternative is added, or two are swapped, the three places can drift apart without any complaint. The `default` branches would then quietly hand back RemoveQuery or an id-only field list. The sibling operation decoder is moving to the same shape: a table per alternative plus a `static_assert` against `std::variant_size_v`. I want this file to follow that pattern so both decoders read alike.

The code suggests a few possible fixes. I could keep the switches and add a `static_assert` on `kVariants.size()`, but that still leaves two switches that must agree by index. I could also dispatch through `std::visit` over a default-constructed alternative, but that is more machinery than five entries need. Instead I'll build one constexpr array with an entry per alternative, in order. Each entry holds the field-name span and a captureless lambda that makes the alternative from the collected texts and the port. That puts name list and construction side by side, and a `static_assert` ties the array's length to `std::variant_size_v<DbAction>`. The port check becomes a comparison of the field name against "port", so the magic position goes away. Only AddConnection declares a field with that name, so behaviour is unchanged. If another kind ever gains a "port" field, it would also be read as a u32 and passed to its maker, which seems the right default. The payload names also move out of this file into a shared `kDbActionVariants`, probably declared beside `DbAction`. Whether it carries its own size check against the variant still needs a look.

On edge cases: the index now comes from `read_variant` and directly indexes the new array with no fallback. That is fine as long as the name list and the array have the same length; the `static_assert` on my side plus a matching check on the names keep both in line. The `texts` vector is indexed by field position: AddConnection's maker reads `t[5]` through `t[7]` and skips `t[4]`. So the port slot must still be taken in `texts`, just as the old construction assumed, and I'll confirm the port branch still keeps it. The makers take `texts` by non-const reference, which leaves room to move strings later. For now they copy, like the old code.

This file also needs `<span>` and `<vector>` included explicitly, since it uses both directly. The `FieldReader::open` call keeps its "struct variant DbAction::" context prefix, now built from the shared name list, so error texts stay the same.

Tests should decode every alternative in both object and array form and check that each field lands in the right member. In particular, AddConnection's database, user and file_path must come after the port. The u32 bound on port should be tested, along with the exact error wording for a missing field in each variant and for an unknown variant name.